The `--csv --report` output is unreliable when a file ends inside a record whose quote never closes. That open record is still the file's last line, so the report should treat it as one.

The report should say "the last line has none" when the file ends without a line break, and raise no-final-break at that line. It should say "the last line has one" when the file ends with LF or with a lone CR. An empty line just before the open record is an ordinary blank line and must never be described as "at the end". People read these findings to fix files, so they have to be right here too.

The report probably works out the final break and trailing blank lines from the records it has closed. A record cut off by an unclosed quote may therefore not count as the last line. That can hide a missing final break, or make an earlier empty line look like a blank line at the end of the file. I want the open record to count as a physical line like any other, with no special-casing per finding. Whether the file ends with a break then depends only on its last bytes, and an LF or a lone CR both count even inside quotes. A blank line before the open record keeps its own line number and stays a blank-line warning.

The test is table-driven and runs `--report` on small files. One open record has no final break, one ends with LF, one ends with a lone CR, and two have an empty line 2 before an open record, one with a final break and one without. Every case exits with status 1 because the quote is open. Each case checks the breaks line of the report. Where a case has one, it also checks the expected finding, "no-final-break (info): 1; at line 2" or "blank-line (warning): 1; at line 2". Where the file ends with a break, the test requires that no-final-break does not appear at all. In every case "at the end" must not appear anywhere.